Mouse motion that builds up between two polls of the headless host can overflow 32-bit counts. The total then wraps to the opposite sign and sends the cursor the wrong way. Piled-up motion of any size should keep its direction, so the cursor ends at the matching screen edge.

HeadlessHost::AddMouseMotion adds each new dx and dy straight onto pending_.dx and pending_.dy, which are 32-bit signed counts. A replay script can send two reports of 2147483647 / -2147483648 before a frame is read. The plain addition then overflows, which is undefined for signed integers and in practice wraps. The x pile-up flips sign and the y pile-up wraps to zero, so the cursor misses the matching edges. I plan to do the sum in 64 bits and clamp it to INT32_MIN..INT32_MAX. That keeps the sign and the scale with no change to the pending type. Widening the fields is the other option, but it would probably spread into every reader of pending_. Saturating is enough, because the cursor is clamped to the screen later anyway. SetMouseMotion overwrites the values rather than adding, so it needs no change. I need to make sure <algorithm> is included for std::clamp.

A test should replay scripts through replay::Run and read GetCursorX/GetCursorY after each frame. It should cover three cases. Two maximal reports that pile past 32 bits must land at 1023, 0. A huge move plus a small extra one in the same direction must stop at 0, 767. Opposite extremes in a single poll must net to near zero instead of saturating, so the cursor stays at 158, 158 and does not jump to an edge.